Log lines written from several threads at once can come out torn or interleaved when the log goes to a pipe and a line is longer than the pipe's atomic write size. Every log line should reach the output whole, whatever the target descriptor.

Right now `line` builds the whole text first: the timestamp, then the message, then a newline if one is missing. It then hands that text to `writeAll` on whatever descriptor `target` holds, which defaults to 2. Nothing stops two threads from calling `writeAll` at the same moment. A pipe write is atomic only up to PIPE_BUF bytes. A longer line can go out in pieces, and `writeAll` probably loops over partial writes, so another thread's bytes can land between those pieces. The HTTP server side now has more threads, and more handlers and paths that log, so this gets likelier.

My fix is a file-local mutex in the anonymous namespace, held only around the `writeAll` call. The formatting stays outside the lock so contention stays short. I am not splitting lines or capping their size, since that would still interleave and would cut messages. Keeping `target` atomic is fine, because `setDescriptor` needs no lock. A test should log lines well above PIPE_BUF from several threads into a pipe and check that every line comes back intact.